The table window has no way to bring up the end-of-game score board, the hero (history) list, the "another player left" notice or the web panel. Other code, and a preview tool that fills these windows with sample names, needs to reach each one through the table form. Each should be created once, on first use, and then only shown and hidden. The windows should sit over the table and belong to it, so they close and clean up together with it.

Today MainForm only owns the table surface Pic1, the table controls, the Winsock and the two timers. Nothing gives access to ScoreWindow, HeroWindow, OtherExitWindow or WebPanel. I'll add accessors that build each one on first call and afterwards return the same instance. I'd rather not build everything in the constructor, because most sessions never open the hero list, and lazy creation keeps startup as it is. The three windows are QWidgets parented to the form, so I hold them as raw pointers and let Qt's parent ownership delete them. WebPanel is not parented to the form (it is built from pic1_ and controls_), so I hold it in a unique_ptr. That in turn needs an out-of-line destructor, so the header can keep forward declarations only and the complete type is known where it is destroyed. Score and Hero centre themselves over the form on creation. Hero's OnOpenGame shows the score board. OtherExit gets state_.Pictures.

A test, or the preview tool, should check that repeated calls return the same object. It should also check that Hero's open-game callback brings up Score, and that destroying the form with only some windows created is clean.